When a read-ahead pool hands files over still open for writing, its fetch window can hold about half of the process's file-descriptor limit. A consumer that writes in groups then risks running out of descriptors. The window should stay well below the limit.

In the ReadAheadPool constructor, `limit` is capped at a quarter of the soft RLIMIT_NOFILE (`files.rlim_cur / 4`, at least 1), and that value goes to `RingFetcher::Create`. When the ring exists and both `KeepOpen` and `Writes` are set, every file in the window holds an open descriptor. Today the window is clamped to `2 * limit`, which is half the process limit for the window alone. A consumer that writes in groups can hold up to two more quarters, so the total can reach or pass the whole limit and opens start failing. Clamping to `limit` keeps the window at one quarter, and with the consumer's two quarters at most the total stays under the limit.

`SkipWhileCached` is still forced off in that branch. I'm rewriting the comment so the quarter budget is explained where the clamp sits. When `rlim_cur` is small the floor of 1 still applies, so the window never drops to zero. A test should set a low RLIMIT_NOFILE, turn on KeepOpen and Writes, and check that open descriptors never exceed the window plus the consumer's groups.